After typing the server, user and password, pressing Return in the password box does nothing. To connect, the user has to tab to the Connect button or reach for the mouse. Return in the password box should connect just as the Connect button does, and only while that button is enabled. After a successful connect, whether from the keyboard or the button, the focus should rest on the server's root node in the tree so the user can keep working from the keyboard.

The main window test already checks that Return or keypad Enter on a focused button runs that button's handler. It walks a table of buttons (cmdInternetOpen, cmdConnect, cmdDisconnect, cmdClosehOpen) and counts the matching Internet call each press makes. The password field is not in that table. Nothing wires its Return to anything, so the natural "type password, hit Return" step is dead. I'll connect txtPassword's returnPressed to cmdConnect's click slot rather than to cmdConnect_Click. A click on a disabled button does nothing, so Return cannot connect when Connect isn't available, for instance before InternetOpen or while already connected.

In the test, the table holds QAbstractButton pointers, and a line edit isn't one. I'll widen the field to QWidget and rename it to control. The new rows run a Return in txtPassword that expects InternetConnectA, then a Return on Disconnect. They keep the keypad Enter on cmdConnect, so both keys are covered, and they add a keypad-Enter disconnect so each connect has a matching disconnect.

Whenever window->bConnected is true after a press, the test should find TreeView1 focused and its selected node equal to find("srv"). That pins down where focus lands. If the connect code doesn't yet set that focus and selection, it probably needs a look so both paths end on the root node. The test also confirms that each press produces exactly one call of the expected name. Nothing else about the loop changes.